When a spot's audio file turns out to be cut short, the day's verdict already counts that spot as not accounted for. The findings list says nothing about it. The user sees a verdict that says something is wrong but gets no finding that names the spot or explains why. Every spot the verdict counts should also show up in the findings, with its own label, so nothing goes unexplained.

Session::findings() sorts each reported spot into the never, silent, doubled and suspicious groups by its Placement. Path-too-long spots go into the existing cut vector and loud spots come from m_loudness. These groups turn into findings in a fixed order, each with a Polish label from spotsLabel. Nothing reads m_spotMeasures, so a spot whose measure came back as SpotProblem::Cut never produces a finding. The verdict, probably through other code, still counts such a spot as not accounted for. That is the mismatch: the findings can be empty while the verdict says the day is not accounted for. I'm adding a SpotCut kind to FindingKind right after SpotPathTooLong and giving it the label "Spoty ucięte". In the same loop over the report I collect indices whose measure kind is Cut into a separate cutShort vector. It has to stay separate from cut, because that name already means a truncated path, and the two reasons should not be merged.

I guard the lookup with i < m_spotMeasures.size(), since the measures vector may be shorter than the report. The new group goes into the groups table between SpotPathTooLong and SpotDoubled, matching the enum order. Any switch over FindingKind elsewhere probably needs a look too. The verdict test gains a case where the measurer returns SpotProblem::Cut, expecting one spot and zero lines. It also checks that findings().empty() equals verdict.accounted() for every case.